Today the scale reader forwards every raw block read from the serial port as though it were one complete reading. A block may hold half a frame or several frames, so the UI sometimes parses and shows fragments as weights. A frame the scale leaves unterminated only counts as complete once the line has gone quiet. When a read error ends the stream, the UI gets the error before it learns the scale is disconnected. Readings should arrive as whole frames. The disconnect should come first, followed by its reason.

Right now the worker entry sets up `serial::ReaderCallbacks` whose `onBlock` sends each block straight up as an `IsolateDataMessage`, and the service turns every data message into a `WeightData`. Block boundaries come from the OS read, not from the scale's protocol. A block can cut a frame in half or hold two frames, and each case produces a wrong or garbled weight. Read errors are sent immediately from `onError`, so the error message goes out before the "not connected" status that follows once the loop exits. In the exception path the error is also sent before the port is closed and before the status.

I want the worker to do the framing, since it sees bytes as they arrive and knows when they arrive. A `WeightFrameAssembler` gets fed each block with a steady-clock timestamp and returns zero or more complete frames. Each complete frame goes up as a new `IsolateFrameMessage`. An unterminated frame can only be recognised by silence, so I use the reader's `onQuiet` hook to call `endOnSilence`. The fixed `kReaderWaitMs` wait could notice silence late, so `nextWaitMs` shortens the wait to the assembler's `silenceDeadline`. It rounds up with `ceil` and clamps between 1 and `kReaderWaitMs`, so an overdue deadline never becomes a zero-length wait. With no deadline the normal wait applies. Framing in the service would also work, but the service only gets messages, and their arrival time there no longer reflects when the bytes came off the line.

The raw blocks are still needed for repeater output, which forwards bytes untouched. The start message therefore gets a `sendBlocks` flag. The service sets it when an output port exists, and the worker only sends `IsolateDataMessage` in that case, so unused raw data no longer travels across the channel. On the service side, frame messages become weights and data messages only feed `_sendToOutput`. I keep the callback wiring in a small helper in an anonymous namespace so the entry function stays readable. The lambdas capture the assembler and error slot by reference, and both outlive `runReaderLoop`.

For ordering, `onError` now just records the text in an optional. After the loop I close the port, send the disconnected status, and then send the error if one was recorded. The exception path uses the same order: close, status, error. Whatever frame the assembler still holds when the loop ends is incomplete, and I drop it on purpose. That gets a comment so it doesn't look like an oversight.

Tests should pin down several cases. A frame split across two blocks yields exactly one weight. Two frames in one block yield two weights. An unterminated frame is emitted only after the line has been quiet for the silence timeout. Raw blocks reach the repeater only when an output port is configured. A failing port reports the disconnect before the error text. Virtual serial pairs with short timings should keep these tests quick.